The log viewer window and its controls still carry placeholder names: the form is Form1, the buttons are Command1 and Command2, the combo boxes are Combo1 through Combo3, and the text panes are Text1 and Text2. Code and tests that drive the viewer cannot be read without a mental lookup table. The viewer and its controls should be renamed after what they do: the viewer itself, the respond and other-board buttons, the access-, board- and tree-order combos, and their panes. Every test that drives the viewer, including the other-board reply tests, must keep passing with the same behaviour.

The other-board reply tests drive the viewer through members named Command2 and Combo1/Combo2/Combo3, and they hold the window as a viewer::Form1 reference. From the tests I can tell what each one does. Command2 is the "別ボードへRES" (reply on another board) button, because clicking it leads to the prompt that names that button. Combo1 picks messages in access order. Combo2 picks them in board order, which the BigModel test uses after clicking displayOrderItems[1]. Combo3 is the tree order, which is why its entries carry indentation after displayOrderItems[2]. In the sibling response tests, Command1 is the ﾚｽﾎﾟﾝｽ button. The message-viewer tests read Text1 and Text2 as the access-order and board-order panes.

The names themselves are the problem. I'm renaming the class to LogViewer. The buttons become respondButton and otherBoardButton, the combos become accessOrderCombo, boardOrderCombo and treeOrderCombo, and the panes become accessOrderPane and boardOrderPane. This is a pure rename. No behaviour, prompt text or ordering may change. I considered keeping Form1 as an alias during a transition. I'm against it because every user is inside the project, and an alias would just keep the old name alive. One sweep across the class, the fixtures and the tests is cleaner.

In this file, the Reply helper's parameter type and its click change. So do every `viewer::Form1& viewer = Read(...)` declaration and every Command2, Combo1, Combo2 and Combo3 use. Widening the type name shifts the continuation lines of the multi-line Read calls, so I'll realign them the way the formatter would. In TreeEntryTitleHasNoIndentation, the ASSERT_NE with its streamed message becomes too long with treeOrderCombo. It has to wrap, with the `<< viewer.treeOrderCombo.List(2)` part moving to its own line.

Some things need a look rather than an assumption. I need to check that the fixture's Read and Viewer() helpers return the renamed type. The display-order and message-viewer fixtures clearly do, and WriterFixture probably does too. I also need to find every place the production code names the controls, such as event wiring and any code that reads the combos or panes. The modal names in platform.OnModal should be checked as well. "BoardSelectionDialog" already reads fine. "Form8" in the response tests belongs to the writer side and falls outside this rename, so I'll leave it.

For edge cases, nothing here should behave differently. The NIFTY-Serve refusal must still fire without a hand-over. The mail refusal must still appear when accessOrderCombo selects row 0. Both cancel paths, the CancelBoard answer and userClose on the dialog, must still produce kCancelled. The three board rows without a symbol must still give the "シンボルがありません" message. The leftover work file must still be deleted even when the board choice is cancelled.

The tests stay the proof. They are unchanged in meaning, and compiling them against the renamed members confirms that no old name survives. They should keep pinning down the other-board reply flow, the tree-entry title without indentation, and the full-width board name being taken whole. If any old identifier remains anywhere, the build fails, and that is exactly the check I want.